The hand-arrangement board for teams takes no notice of the pool's rules, such as people to keep apart or keep together. A user can drag people into teams that break those rules and is never told, and can then accept the result without knowing. The board should show, for each team, which rules it breaks and whom they concern. After every move, undo, redo or Improve it should say what is newly broken and in which teams. Pressing OK while rules are broken should list them and ask whether to keep them.

Today the board is built from a copy of the session's input and a structure. The placed people come first in `records_`. The people in play but not placed are added after them, found through a `TwinMatch` over the baseline pool. `Reindex` and `Recount` keep each team's counts current, and `Step` reapplies a step and recounts only the teams it changed. Nothing on the board knows about rules, so it cannot report a breach.

The real gap is identity. The rules name people by their record in the pool as read, counted from 1, but the board's people are copied `ProfileRecord`s with no link back. So I need a person-to-record map, built once when the board opens. Callers will pass in the rule set, the pool table and the Available list's record numbers. I'll default that argument to empty so existing callers keep compiling and simply get a board without rules. The map has to agree with how `MembersOf` matches the teams. Placed people take the first equal record that is not in the Available list, and people in play but not placed take the first equal record that is in it. Equal duplicates then resolve the same way in both places. A `taken` flag stops two people from landing on one record. A person with no equal record maps to 0 and is left out of the members.

Comparing every person with the whole pool would be slow for a pool of thousands. I'll bucket the table by last name plus first name first and only run the full equality check within a bucket. To tell placed from unplaced, I need the head count of placed people before the waiting ones are appended, so I'll capture `People()` at that point in the constructor.

Broken rules come from building a `TeamMembers` out of each team's matched records and handing it to `FindBrokenRules`. With no rules I'll skip that work but still size `PerTeam` to the team count, so lookups by team stay valid. In `Step`, if no team changed (for example a mark released), the previous result stands and "before" becomes "now", so nothing reads as newly broken. Otherwise the old result moves into `brokenBefore_` and I recompute. Undo and redo probably go through `Step`, but I still need to confirm that, along with the Improve path. At construction "before" equals "now", so rules that were already broken do not show up as new.

For the text, the per-team header line comes from the shared `BreaksText`. The newly-broken message keeps only breaches absent from that team's earlier list. A keep-together rule is broken in every team that holds some of its people, so I'll merge equal breaches and list their teams as "team 2" or "teams 1, 2 and 3". The OK question lists at most ten rules, adds "and N more" past that, and ends with "Keep them?". A box of hundreds of lines would not fit the screen. The header needs the new members and the `BoardRules` struct, and the dialog has to show the header line and the message and ask the question on OK.

Tests should pin down several things:
- Matching when equal records exist both in and out of the Available list.
- An unmatched person mapping to 0.
- A swap that breaks a keep-apart rule producing "Newly broken: … (team N)".
- A step that moves nobody giving empty text.
- A keep-together breach across three teams listed once with "and" before the last team.
- Eleven broken rules giving ten lines plus "and 1 more".
- An empty rule set reporting no rules and a zero count.